Deciding whether a file is text or binary only needs its first bytes, but today the only way to get them is to read the whole content. That means inflating a whole stored block or reading a whole working file just to look at its start. For large files this is slow and holds far more memory than needed. Content should be able to hand over just a leading slice of its uncompressed bytes, reading or inflating no further than that.

A content today can give its bytes through Bytes, ReadPieces or Sha256. Each of these reads everything. A stored zlib block is inflated in full, and a FileSource reads the whole working file and compares the size and SHA-256 with what it expects, raising EStaleError when they differ. Checking a file's type only looks at the start, so all of that work is wasted. I am adding a way to take the first `count` bytes, choosing the cheapest source available: the plain view if there is one (or the content is empty), then an already made plain cell, then a new ZlibInflateHead that stops once it has enough, and finally the source itself.

The base TContentSource falls back to Read and keeps no more than `count` bytes, but it still reads to the end. FileSource overrides this to stop early. It throws a private local type out of the chunk callback and catches it, which avoids adding a stop flag to ReadWorkingFileChunks. The restart callback clears what has been gathered so far. Because the digest needs every byte, the head of a working file goes unchecked. Any later use of the whole content still checks it. Tests should pin down four things: a head longer than the content returns all of it; `count` zero returns an empty string; a changed working file still yields its head while a full read raises; and damage after the head in a zlib block does not raise.